The lookup in `RtlGlyphOutput::extent_of` has a `std::lower_bound` call whose comparison lambda runs onto a long continuation line. It should be wrapped the way the formatter wants, with no change in behaviour, so the file stays consistent and passes format checks.

In `extent_of`, I build a key of the code and the `grain` of the start. I find the first matching entry in the sorted `placed_` with `std::lower_bound`, then walk forward while code and start still match. I return the extent of the first entry whose grained baseline equals the grained baseline asked for. The only trouble is layout: the lambda argument sits on a continuation line that is probably over the project's column limit, so it reads badly and likely fails the formatter. I'll put the lambda's opening on the call line and its body on its own line. That is the form the formatter gives, and I won't bother with a named comparator. The comparison of the `(entry.code, entry.start)` pair against the key stays exactly as it is, and so does the loop.

Nothing else changes in this function. The header comment on `logical_line_text` is being rewrapped in the same pass, with semicolons between its clauses. No new test is needed, because behaviour is untouched. The existing tests of extent lookups should still pass, including misses that return an empty optional and several entries that share a code and start but differ by baseline.